The controller simulator keeps every register write, every command and every byte sent on its serial port in lists that grow forever. Long simulated runs therefore use more and more memory. Like the other simulated devices, it should keep only the recent entries. Tests should read its serial output through an accessor, in the same way they read commands and register writes.

Today `SimController::Write` appends a (register, value) pair to `writes_` for every byte after the first. `Execute` pushes a record onto `commands_` for every command. Command 3 also appends its data to the public `serialOut` vector. None of these is ever trimmed. The other simulators (bus, UART, I2C engine, register file) are moving to the same bounded recent-entries log type, so I'm giving the controller three of those logs in place of the vectors. I'm not adding a one-off cap here. `CommandCodes` should iterate `Commands()` rather than the member directly.

Since the log hands back a snapshot, `Commands()`, `RegisterWrites()` and the new `SerialOut()` return vectors by value. Any caller that holds `Commands().back()` by reference would dangle, so those callers have to copy instead. That includes the baud test. The chunking test also compares an index taken from `RegisterWrites().size()` across calls. That only holds if the log's capacity exceeds what one test writes, which still needs a look. A test should pin down that a 300-byte serial write still shows up whole in `SerialOut()`, split into command-3 chunks of 250 and 50.